The services provider has a "device services" section that is empty, so the client cannot get the device-level services from it. These are application switching, USB device discovery, WAN status, reading and changing the Harbex status LED, handset discovery, renaming a node, changing a node's type, and the device icon cache. Callers have to build these themselves, which spreads connector wiring around and leaves no single shared instance of each. The provider should expose each of these services the same way it already exposes the meshel and topology services, as one instance per provider, created on first use.

The provider already has a pattern for its services. Each accessor returns a std::shared_ptr and passes a member field and a factory lambda to the lazy helper. The meshel services use it, for example meshelNameRequester returning meshelNameRequester_. The "device services" heading exists in both the header and the source, but nothing sits under it, so there is no shared way to reach these nine services. I want each one to appear once per provider and to be built from the provider's gatewayConnector(), the same as the rest.

I'll follow the existing lazy pattern and not construct everything in the constructor. Eager construction would force every service to exist, and each to take a connector, even when the client never touches device features. It would also stand out from the neighbouring meshel section. The lazy helper probably creates the service on first call and returns the cached pointer after that. I should check how it behaves if two callers reach an accessor at the same time, but that concern is the same one the existing services already have. Eight of the services take the connector. KSDeviceIconsCache has a default constructor, so its lambda captures nothing and does not take the connector. The other lambdas capture this so they can call gatewayConnector().

In the header I need nine public accessors and nine private fields under the existing device headings. They use the same inline "class X" elaborated form the file already uses, so the header needs no includes. The source file includes each service's header so that make_shared sees the full types. KSNodeTypeChanger is implemented as its own source file. Its changeNodeTypeWithKey sends a KSRequestSetDeviceType request on the connector. On success it calls the success handler on the main dispatch queue after kSuccessDelay. On failure it maps the result with uiLayerErrorFromRequestResult. The other service headers need a look to confirm that each one has a constructor matching what the accessors pass.

A test should confirm that two calls to the same accessor return the identical pointer, and that different providers return different instances. For the connector-based services, the connector inside the service should be the provider's gatewayConnector(). deviceIconsCache should work without any connector set up. For the node type changer, a test with a stubbed request result should check two things. A succeeded result calls only the success handler, and only after the delay. Any other result calls the failure handler once with the mapped error.